Parameter value texts follow the host's locale. When a host sets a locale whose decimal separator is a comma, readouts such as "-20.0" or "4.00" come out as "-20,0" or "4,00". They then differ from host to host and from what the rest of the plugin expects. A value that rounds to zero from below also shows as "-0.0", which reads back as a different value than the one displayed. Every numeric readout should always use a dot, whatever locale the host has set. It should never show a signed zero.

Today every numeric formatter goes through writeNumber, which hands a printf format to std::snprintf. The formats are "%0.1f", "%0.f", "%.2f", "%.0f" and "%.1f". snprintf honours LC_NUMERIC, so the decimal separator depends on whatever the host process has set globally. The reading side already avoids this. readFirstNumber uses std::from_chars, which never consults the locale, and it treats the first comma as a point. So typed input tolerates both forms, but the texts we print do not stay stable.

I don't want to fix this by switching locales around the call. setlocale is process-wide and the host owns it. Per-thread locale objects differ between platforms. Instead I'll write a small writeFixed that formats with std::to_chars in chars_format::fixed and a given precision. The standard defines that as printf's "%.*f" in the C locale, so the digits and rounding stay as before and only the separator is pinned. writeNumber then takes a decimal count instead of a format string. Each formatter passes 1, 0 or 2 where it used to pass a format, and formatTime keeps its three thresholds.

writeFixed needs a scratch buffer big enough for any double in fixed notation. That is up to 309 integer digits, a sign, a point and the decimals. I size it at 330 plus 16 and clamp the precision to 0..16. Then I copy at most capacity − 1 bytes and always terminate, which cuts the text the way snprintf does. It returns early for a null text or a capacity of zero or less. If to_chars reports an error, the length becomes zero and the text is empty rather than garbage. The function is declared in the header, because the controller also needs locale-free printing for the SDK's plain parameters, which are printed through the C library today.

The signed-zero case is separate from the locale. "%.1f" on something like −0.04, or on −0.0 itself, prints "-0.0". A readback of that text can land on another value. After formatting, if the text starts with '-' and everything after it is zeros and points, I drop the sign. I do this with memmove over strlen(text) bytes, which also shifts the terminator. This covers "-0" with no decimals as well. Real negatives like "-20.0" keep their sign.

This file also stops holding the parsing. readFirstNumber, parseValueText and the isDigit/isHexDigit helpers go out of it. parseValueText's declaration gains a ToTextFunc so it can read texts the way the formatter shows them, such as "off", note names and units. I still need to check that both functions are defined in their new home and that nothing here still calls the removed helpers. I also need to confirm the includes cover std::to_chars, std::clamp, std::min, std::strspn and std::memmove.

Tests should pin down several things. writeFixed must match snprintf in the C locale across values, including large ones near the double maximum, and across decimal counts 0 to 2. It must truncate at a small capacity and write nothing at capacity zero. Each formatter must print a dot even after the test sets a comma locale, where the platform allows that. The start-value table must still give "-20.0", "574", "4.00" and so on. Finally, slightly negative values that round to zero must give "0.0" or "0" with no sign.